When the editor is ending because of a signal, a second signal can still cut the process short. A SIGTERM that arrives while the rescue file is being written kills it before the unsaved text is safe. Several signals are also not covered. SIGPIPE and SIGXCPU end the program without giving the terminal back. SIGXFSZ kills it outright when a save goes past the file-size limit, where a plain save error would do. Ctrl+C from another process, and ordinary errors, drop unsaved text without any rescue. The wanted outcome is that every way of ending rescues the text, always finishes that work, and then ends the way the first signal asked.

Today the termination handler just stores the latest signal in g_termination_signal, so a later signal overwrites the one that started the shutdown. The handlers' sa_mask is empty, so they can interrupt each other. Once the editor has gone, end_at_once_on_signals puts the default actions back, ignores SIGHUP and re-raises any pending signal other than SIGHUP. Any further ending signal other than SIGHUP then kills the process in the middle of the rescue. The list in TERMINATION_SIGNALS also leaves out SIGPIPE and SIGXCPU. Nothing sets SIGXFSZ to be ignored, so by default it kills the process instead of letting the write fail with EFBIG.

I want the first signal to win and everything after it to wait. The handler should only record a signal when the flag is still zero, and its mask should block the whole termination set. Once the program commits to ending, hold_termination_signals blocks that set with sigprocmask. The handlers stay installed between the throw and the hold, so anything arriving then is still absorbed without overwriting the first signal. I prefer blocking to ignoring because blocked signals stay queued, and the process can still end through the kernel. For that, end_by_signal sets the original signal back to SIG_DFL, raises it while it is held, unblocks only that one, and falls back to _exit(128 + sig).

I need to call the hold in every catch path of run_editor except the one for ExitRequest, and at the start of rescue_unsaved_text. SIGINT should now keep text for rescue too, and the generic error paths in start_program should rescue as well. SIGXFSZ gets ignored at install time. The test should fork a child that receives a first signal, a second one while unwinding, and a third while held. The child writes to a pipe. The parent should find "done" in the pipe and see the child killed by the first signal in every combination.